A design loaded from a damaged or hand-edited parameter file can carry absurd values. Examples are a field size of zero or below, radii that are negative, NaN or around 1e12, an infinite frame line, a picture frame count of INT32_MAX, a rectangle a kilometre wide, enormous text sizes or percentages, and out-of-range star or outline kinds. Today nothing checks that the preview copes with these. A bad file must never freeze or crash the application while it draws the preview. Every such design should render and leave the canvas at its requested size.

The preview renderer takes a SealDocument and draws into a QImage. The existing tests here only feed it sensible designs, such as the FrameSample cases that check pixels of lines at the top and bottom. Elsewhere a fuzz test flips random bytes in a saved parameter file, loads whatever still reads, and passes it to preview. That gives broad coverage, but it is random: when it catches a hang, it is hard to say which field caused it, and a lucky seed can miss a whole class of value. I want a deterministic companion test that names each kind of damage on purpose.

The risky values probably come in a few families. Zero or negative sizes can divide by zero or flip geometry. NaN and infinity spread through every coordinate. Huge finite values (1e12 radii, 1e9 frame thickness, a million-millimetre rectangle) can make loops over pixels or arc steps effectively endless. Integer extremes such as INT32_MAX counts or INT32_MIN offsets can overflow or iterate billions of times. Enum-like fields out of range, such as starKind 200, linePosition 9 or shapeKind 77, can fall through switches. Text matters too, because glyph layout only runs when topText or centreText is non-empty. Where text scaling is damaged, I set short Cyrillic strings such as "А" or "АБВ" so those code paths actually execute.

I will make it a table-driven test. Each Case has a name and a std::function that damages a fresh default SealDocument. I use SCOPED_TRACE so a failure names the case. A loop of hand-written TESTs would also work, but the table keeps the whole list readable in one place and cheap to extend. The NaN and infinity lambdas capture by value, because the constants are locals. The rectangle cases need buildRectangle to fill outlineNodes first, so that I can poison a single node's x1Mm with NaN. The picture-frame case must also switch on controls.checkBox[1], or the frame is never drawn.

Each damaged document is rendered at two canvas sides, 140 and 400, with the third preview argument set to true. Scaling from millimetres to pixels depends on canvas size, so one size alone might hide a problem. The assertion is modest: preview returns and the image size is unchanged. I do not check pixel content, because there is no correct picture of a NaN radius. What the test really pins down is that the call finishes and does not crash; a hang shows up as the test timing out. I need to add includes for <functional> and <limits>.

If any case hangs or crashes, the renderer itself needs guards. It should probably reject non-finite values, clamp extreme sizes and counts, and default unknown kinds before drawing. That work would go in the preview code, which still needs a look case by case. The test is written so that each guard can be checked against a named case.